The stock sheet's control names are written out as string literals in every place that uses them. The sheet itself, the adjustment computation, the store that saves and reloads items, and the tests all type out "DBasiStokEdit", "DevirHiziEdit", "DigerRich" and the rest. Each file also builds its own "S"-suffixed field and financing descriptors. A typo in any one of these compiles fine and then quietly reads or writes an empty control. Every stock control name and the shared stock field sets should be defined once, and every user should refer to that single definition.

The store code I'm editing writes the turnover columns and reloads them. writeTurnover maps the sheet's "DBasiStokEdit", "DSonuStokEdit", "DonemiciSMMEdit" and "DevirHiziEdit" into the Devir_Hizi_* columns, and it reads "StoktaKalmaSureEdit" for the days value. loadStockSheet does the reverse with sheet.setText. It also writes the explanation into "DigerRich". storedSentences reads "DuzeltKatsayiEditS". The file also builds its own FinancingFields and ItemFields from the "S" suffix. The sheet, the adjustment code and the tests repeat these same strings and descriptors separately.

The problem is that nothing ties these copies together. The sheet registers a control under one spelling, and the store and adjustment code look it up under another spelling they typed themselves. If the two drift apart, the lookup just misses and returns empty text, and nothing fails at compile time. A wrong name in the save path would lose the turnover figures without any error, and a reload would show blanks.

My plan is to put the stock control names in one header under a ctl::stock namespace, following what the item sheet already does with its controls header, and to replace the literals here with those names. For the descriptors I'll point the local kFinancing and kFields at shared kStockFinancing and kStockFields objects through const references. That way each file stops building its own "S" copy. I could have kept per-file QString constants, as the sheet and adjustment code did with kRich and kText. But that still leaves one spelling per file. The point here is to have a single definition that the compiler checks.

The change is behaviour-neutral as long as every shared name matches the literal it replaces character for character. That includes DuzeltKatsayiEditS, which keeps its "S" suffix, unlike the turnover edits. The column names such as Devir_Hizi_DB, VUK_Son_Degeri and ROFM_Faiz are database fields, not controls, so they stay as literals. Binding kFields and kFinancing as references to namespace-scope objects in other translation units raises a static-initialization-order question. Today they are only used inside functions that run after startup, so this should be fine. Still, I'll check that nothing dereferences them during another file's static initialization.

The same substitution has to happen in the sheet constructor, in the adjustment code (computeTurnover, the ROFMFaizEditS read, and the DigerRich passed to itemBaseDate and fillItemIndexes), and in the stock tests. The shared descriptors need a home, probably next to the controls header or in the item-field rules. I'll look through the other stock-related files for any leftover literal spellings of these names.

For tests, the existing turnover round-trip is the key one. It sets the account, code, name, book value and the turnover radio and amounts, clicks DuzeltButS and KaydetButtonS, then reloads the item. Switching it to the shared names keeps it exercising exactly the strings the sheet registers. It should check that the Devir_Hizi columns are saved and that the edits, the days value and the DigerRich explanation come back as stored. A test of this kind would catch any spelling mismatch that this consolidation introduces.